On a two-monitor setup, dialogs such as About open in the wrong place. They are always centred inside the primary monitor's work area, or pushed into it, even when the main window has been moved onto the second monitor. The result is that About can pop up on a different screen from the window that opened it. Dialogs should open on the monitor that holds most of their owner window, centred on the owner where that fits and kept inside that monitor's work area otherwise.

Today CDialog::CenterWindow asks SystemParametersInfoA with SPI_GETWORKAREA for the area. That call only knows the primary monitor's work area. The owner's rectangle is used as the thing to centre on when the owner is visible and not iconic, but the result is then held inside that single area. Once the owner sits on the right-hand monitor, the dialog is dragged back to the primary one. The fix is to take the work area from the monitor the owner is on. I'll use a helper, WorkAreaNear(owner), that picks the monitor holding most of the owner and falls back to the nearest monitor when the owner is hidden or minimised. The existing fallback, which centres on the whole area when there is no usable owner, stays, and it now applies to that monitor instead. I need to check that the helper does something sensible when the owner is null.

For the test I want two 1024x768 monitors side by side. It should run alone through tools/wine-run.sh with KELVANE_MONITORS=2. It first confirms that a monitor starts at x=1024 and that the main window opens centred on the left monitor.

Then the test moves the main window to a few positions and checks each one. With the window wholly on the right monitor, About is centred on it within a small tolerance. With the window past the right monitor's bottom-right edge, About lands flush in that work area's bottom-right corner. With the window at x=880, straddling both monitors but mostly on the right, About's left edge sits at the right work area's left edge.